Scripts have no way to see the process or the machine they run on. The command-line arguments and their count, the program and save folders, the total physical memory and memory load are not available to them. The random function is not seeded from the clock at start, and the window requests (maximise, minimise, close, title bar double-click, the last menu command) are not readable or clearable by the script. Games use these values, so they need to work, with arguments delivered as Shift-JIS. Writing a request must only clear it and must not stop the game.

Today the engine registers settings variables on the VM and then starts the script. Before start_script runs, nothing hands the VM the process arguments, the folders or a random seed. Scripts that read $cmdline_count, $cmdline[n], $program_folder, $save_folder, $memory_total or $memory_load therefore get nothing useful. The windows object also has nowhere to hold the requests a script is expected to handle and clear.

I plan to fill these in where the engine sets up the VM. Next to register_settings_variables I add register_machine_variables. It maps system variables 5..7 to a memory status read and maps 117..120 and 132 to a small request array on Windows, which gets read and written through its new request and set_request accessors. Just before start_script loads the project, a give_process_values step copies the argument table, the five folders and a clock-based seed into the VM. Doing it there rather than at registration means the engine's folders and settings are already known. Seeding from host().clock().now_ms() keeps headless tests deterministic, because they drive a virtual clock.

Host strings are UTF-8 but scripts work in Shift-JIS, so each argument and folder goes through utf8_to_sjis. If a text has characters Shift-JIS lacks, it keeps its raw bytes rather than being dropped. The arguments start at entry 1 of the argument table, since entry 0 is probably the program itself, and stop at the table's count and size. The request variables have to tolerate a missing Windows object: reads return 0 and writes are ignored. A script writing $close_request is only recording or clearing a value, and must not be taken as a quit.

In the engine tests I need vm/vm.h to reach the variables directly. The test runs a headless engine whose script copies each value into its own variables and then loops on wait 1. After one frame I read those slots back. I assume the script's globals land at 1000 onward in declaration order; that numbering still needs a check against how the compiler assigns user variables.

The test should pin down several things. The count and the first argument come through unchanged. A Japanese second argument equals its Shift-JIS conversion. The program and save folders are non-empty. Total memory is positive and the load lies between 0 and 100. Writing 7 to the close request reads back 7, and writing 0 then reads 0. The frame ends with no error code, which shows the write did not stop the game. With no arguments the count is 0.

For the seed, I run the same script twice from different virtual clock start times, 1000 and 123457. I then expect the two draws of a random value in 0..1000000000 to differ. That tells me the seed really comes from the clock, not a fixed constant, without tying the test to a particular generator's output.